The journal, the statistics, the chart and the status line should all work from one typed archive, whether it comes from a meter read or an opened project file. Today the journal rebuilds its own measurements from the displayed text table, one way for reads and another way for projects. That rebuild can drift from what the window shows.

Today TJournalMenu has two entry points. AddRead takes the grid, the material name table and the meter's version text, and it builds measurements with MeasurementsOfRead and a provenance stamped with the current time. AddProject takes the grid and a file name, and it builds them with NamedMeasurementsOfTable and an absolute file path. Both feed a private Add, and a refused addition is retried from outcome.Taken and outcome.Source. So the journal parses the text table itself, on the calling thread, separately from whatever the main window holds. I want one public Add that takes a shared, immutable Archive already carrying its provenance. The main window builds it once, from ArchiveOfRead on a read or from LoadProjectArchive on open, and keeps it as archive_.

A shared_ptr to const suits this because the worker thread keeps the archive while the window may replace its own. It is replaced and never mutated, so no copy is needed. The private helper becomes Queue, and the retry paths in AdditionDone pass outcome.Taken back, probably with no separate Source any more. The Adding() check stays in the public Add, so retries bypass it as they did before.

ArchiveTableChosen also has to carry the Archive, so that a journal table opened into the window brings its typed data along. The header then includes tables/Archive.h in place of link/Records.h. JournalImports needs checking for the new signature. Tests should pin down three things: a read and an opened project reach the journal with the same provenance fields as before, a retry after a new journal location keeps the same archive, and nothing is queued when adding is off.